The tests and the store benchmark name every stored entry with two bare strings, a section and a key such as "weather" and "last forecast". The same pairs are spelled out again in each test. A typo in one of them would quietly check or write the wrong entry, and renaming an entry means hunting through every file. The tests should refer to each stored entry by one shared name that matches what the program itself reads and writes, so a misspelling fails to compile and the expected stored values stay tied to the real entries.

Right now the update tests call StoredText with a section string and a key string, for example "weather" and "last marrowby", to check what was written after a close or after a failed update. The close tests and the start tests do the same, and so does the benchmark with TRegIniFile's WriteNumber, WriteText, WriteFlag and their Read counterparts. Each call carries its own copy of the pair, and for reads it also carries its own default. Nothing ties these copies to the entries the program defines. A drifted key would make a test read an empty value, and the test would probably fail in a confusing way or, worse, pass against a default.

My plan is to name each entry once, with its section, key and probably its kind and default, in a shared header next to reg_ini_file.h. The tests and the benchmark then pass that entry (kLastForecast, kLastMarrowby, kLastWendmoore, kLastUpdate, kLeft, kTop, kWidth, kOnStart, and in the benchmark also kBold and kRate) to StoredText and to Read/Write helpers. I prefer this to keeping string constants per test file. Per-file constants would still duplicate the program's names, and a typed entry lets a Write overload check a number against a number entry. A Read that takes only the entry also stops the benchmark from restating defaults like 10, 40 and 340, which could differ from the program's. I still need to check that those defaults match the ones the benchmark passes today.

For this file the change is mechanical. StoredText takes the entry in place of two strings, and every expected value stays exactly as it is: kRainForecast, "Fair and mild.", "Last Updated earlier", and the prefix check on kLastUpdate with rfind("Last Updated ", 0) equal to 0u. StoredText in the shared test fixture has to gain the one-argument form, and it probably keeps returning the raw text so that number and flag entries still compare as "-200", "44" or "0". In the close tests I am also swapping ResetTerminateRequest and SetTerminateHook({}) for TestApplication::Current(). That needs a separate look, but it does not touch this file.

There are no new behaviours to test. What matters is that every assertion keeps checking the same section and key as before. For example, kLastWendmoore must resolve to "weather"/"last wendmoore", not to a neighbouring entry. I will read the entry definitions against the old strings once. The byte-for-byte start test, with its \xB0 character and negative top, checks that values written through the shared entries come back unchanged.